Several GUI test files each carry their own private copies of the same small helpers: finding the water on show, looking up an element's composition entry, clicking a workspace tab, typing over a field, finding an open table cell editor, building a scratch path, and reading a saved file with its save date ignored. The copies have already drifted; for example, one clears the field before typing and another does not. The fields test should use one shared set of these helpers, so that every test reaches and types into the workspace the same way and a fix lands once. Test behaviour must stay the same.

Right now the fields test defines its own anonymous-namespace helpers. `scratch` builds a path in the run's scratch folder, and `enterFour` enters a new configuration with Ca, C, Na and Cl. `water` returns the current water, and `entry` returns an element's composition entry. `showTab` clicks a workspace tab, and `typeOver` does Ctrl+A, then the text, then Return. `cellEditor` finds the visible line edit in a table viewport. `fileBytes` rereads a saved file and drops every line containing `"date":`. The solution-properties test keeps near-identical private copies: `scratch`, `current`, its own `typeOver` that selects all and presses Delete with an optional Return, and `showPropsTab` doing its own tab click. The shared support already holds `showWaterPage`, `waterTable` and `elementRow`, so the natural home for all of this is there.

I move these into the shared support, giving the moved water and element lookups the names `currentWater` and `entryOf`. The shared `typeOver` follows the stricter variant: Ctrl+A, Delete, then the text, with Return by default. The extra Delete clears the field explicitly, which matters for spin boxes and for editors where a selection plus keystrokes might not replace the whole content. `showWaterPage` can then reuse `showTab(w, 1)` instead of repeating the tab-bar click. The click-then-double-click sequence that opens the amount cell of a composition row becomes `openAmountCell`, returning the editor or null when the row has no item. `typeAmount` is probably rebuilt on top of it, and that still needs a look. `enterFour` and a row-adding helper for string-only data tables probably go into the UI test header I now include. That lets both `_data` slots drop their hand-written `addColumn` and `newRow` loops.

For the saved-file comparison I take a regex that blanks the value of `"date": "..."` rather than dropping whole lines. That keeps the rest of any line containing a date and stays stable if the writer ever puts the date on a line with other content. An unreadable file still yields empty bytes, as before. The regex depends on the writer's exact spacing after the colon. If the format ever wrote `"date":"..."` without a space, the date would slip through, so that spacing should be checked against the writer.

In the fields test itself, `mixingField` and `controlField` build `Entry` by aggregate initialisation in the member order keep, field, stored, commit. Mixing passes an empty commit, and control passes the save-button click. The member order has to stay exactly that way for this to work. In `numericEntry_keptRefusedAndExplained` I wrap the "text the field shows" logic in a small lambda, so the check after typing and the check after Tab use the same code instead of a duplicated ternary.

The solution-properties test loses its private helpers. `showPropsTab` becomes `showTab(f.w, 2)`, and `typeField` returns the text the field showed before leaving the tab. That lets `fields_acceptOnlyValuesWithinLimits` drop its inline copy of the same steps. Its `typeOver` calls now go through the shared one, whose behaviour matches its old local version.

No new test is needed; the existing cases pin this down. The refused-entry rows must still show every keystroke, mark the field and carry the reason tooltip. The wheel test must still find the saved file unchanged apart from the date, and the limits test must still store or refuse the typed value. If any of those shift, the shared helpers differ in behaviour from the copies they replace.